The command-line tool has an empty crypto section. It offers no way to Blowfish-encrypt or decrypt a stream with a text key, compute a CRC-32 of input, or check that the Blowfish implementation works. These should be available as stdin-to-stdout commands, so data can be processed and checked from the shell.

Today kCommands registers commands by name, handler and help line, grouped under comment headings. The "// crypto" heading has nothing under it, so the dispatcher has no crypto entries at all. The library probably already has the Blowfish and CRC routines, and they just aren't exposed. I'll add four entries: encrypt and decrypt, both taking --key TEXT and working in Blowfish mode 0 from stdin to stdout; crc, which prints the CRC-32 register as 8 hex digits; and selftest, which exits 0 on success. I'm keeping them as separate table entries rather than one command with a mode flag because every existing command uses this flat name-to-handler layout, and the help text is built from the third field.

The handlers CmdEncrypt, CmdDecrypt, CmdCrc and CmdSelfTest still need declaring in the kvtool header and implementing. encrypt and decrypt must fail clearly when --key is missing. I also need to check how input whose length is not a whole number of Blowfish blocks is handled. Tests should pin a decrypt-after-encrypt round trip with the same key, the CRC output of a known input as exactly 8 hex digits, and selftest's exit code.